Unit numbers for opened files are handed out and looked up through one process-wide table. The IPS station readers, the list and writer routines, and their tests all go through it. Tests and runs therefore share hidden state and cannot own their open files on their own. The file units should be an explicit object the caller supplies and owns, so each test or run gets its own.

Right now every line reader reaches the open stream through the free function hv::util::lun_stream(iu). That covers the Ooty and Nagoya readers via detail::next_line, and also the test FakeReader. Opening and freeing go through free iopenfile and ifreelun. The process-wide table behind these is the coupling I want gone. My plan is to turn the table into a hv::util::Units object and pass it by reference as the first argument. This touches IpsLineReader::iread, next_line, the per-station ireadootyn8 and ireadnagoyan8, readvipsn8, the blist routines, and writem_scomp8. I prefer passing the object down the call chain over a thread-local or a swappable global. With the parameter, each dependency shows in the signature, and tests can't leak units into each other.

Every override of iread has to change, the test fake included. The ReadVipsn fixture then holds its own Units member and forwards it to readvipsn8. The Nagoya StationFile helper owns a Units, opens and frees through it, and exposes it. The benchmark's run callback probably now receives a Units. Tests should pin down a few things. A reader reads through the Units it is given. Two StationFiles, each with its own Units, keep their lines and record counts separate. kEnd is still returned at end of file.